Listing the indexes at a PostgreSQL location where no index has ever been created fails with a "Failed to execute query" error, because the config table is not there yet. It should return an empty list instead, since such a location simply holds no indexes.

ListPostgresIndexes runs a SELECT of index_name against the config relation. Any result status other than PGRES_TUPLES_OK goes to LogErrorAndThrow with the connection error. On a fresh database the table does not exist yet, so the query fails. That is expected rather than exceptional: nothing has created the table because no index was ever made there. The call should answer with an empty vector.

I'll read the SQLSTATE with PQresultErrorField(PG_DIAG_SQLSTATE) instead of matching on the message text, which can vary with locale and server version. 42P01 is undefined_table. I'll keep it as a named constant beside the existing SQLSTATE constants in the anonymous namespace. The field can be null, for example when the connection dropped and there is no server error, so I check for null before comparing it against a string_view. Every other failure, such as permissions or a lost connection, still throws exactly as before. A test should list indexes on an empty database and expect an empty result, and should also check that a real query failure still throws.